The text-filling tests no longer build against the shared drawing-test helpers, which now live under a different header and namespace. Two of their expectations also no longer match intended behaviour. One is that a block drawn at a negative start gives the same pixels as one drawn at the origin. The other is that a height of 1 always leaves visible ink. The tests should build against the current helpers and stop asserting these two behaviours. Every other expectation should stay. The RGB-conversion and odd-argument checks can live in one test, so the suite stays compact.

Right now the file includes kxtest.hpp and opens the kxtest namespace for helpers like makeImage, rgbImage, PaddedImage, pixels, changed and Box. Those helpers are now reached through draw_util.hpp and the drawtest namespace. So the first step is to switch the include and the using-directive. The helper names the tests call stay the same, so nothing else in the bodies should need renaming. I still want to check that kBack and kGround come from the file's own anonymous namespace or from the new header, and not only from the old one.

In ArgumentsThatChangeNothing, the first pair says that drawing "Moved" at -5, -9 gives the same pixels as drawing it at 0, 0. That only holds if a negative start gets pulled back to the origin. A renderer that clips would instead cut off the part above and left of the image, and the pixels would differ. I don't want the suite to fix clamping in place as a contract, so I'm dropping that pair. I'm also dropping the clause "a negative start moves the block" from the comment. The other three pairs stay as they are: bytes past the 4096th, a face name cut after 31 characters, and a transparent background matching the image. The closing check that enough ink was drawn stays too.

In the odd-heights loop, every listed height is expected to leave some changed pixels. A height of 1 is the weak case. Probably at that size a glyph can round to nothing, and then whether any pixel changes depends on the rasteriser rather than on any promise. I'm taking 1 out. I keep 0, -20, INT_MIN and INT_MAX, which still show that nonsense heights fall back to something drawable. I'm not adding a replacement assertion about height 1, because I don't know what the intended result is.

ConvertsToRgb and UnknownFaceStylesAndOddArguments both check that unusual input is accepted and drawn or handled, so I'm merging them into ConvertsToRgbAndTakesOddArguments. One comment above the test replaces the scattered inline ones. It covers four things: other types become KIT_RGB, a virtual image cannot and is left alone, unknown faces, styles, odd heights and bytes still draw, and nothing to draw changes nothing. The two PaddedImage objects can be declared together. The order of the checks stays the same: conversion of KIT_BIN, KIT_GRAY and KIT_RGBA, then the untouched virtual grey image, then the padded RGB drawing that keeps its padding intact, then the fallback face with style bits, then the height loop. Because the merged test creates a fresh image for each check, merging adds no shared state between checks. The stray extra blank line between the old tests goes away too.

The tests should still pin down these things. Conversion of real images to an all-zero KIT_RGB buffer. A virtual grey image that keeps its type and stays zero. Padding intact after drawing into a virtual RGB image. Ink from an unknown face with style flags. Ink for the remaining degenerate heights when given high and control bytes. Nothing in them should depend on how negative offsets are resolved or on how a 1-pixel height renders.